When a call inside a function returning a Result fails, we re-wrap its error with MakeError(x.error()) just to pass it up. That is repetitive, and it rebuilds the error instead of handing the original failure on unchanged. Failures should pass straight through, in one consistent form across the codebase.

In CountSenders, both ScanDirectory calls, for scan.poolDir and for scan.sentDir, check the returned status. On failure they return MakeError(scanned.error()), which takes the error text out and builds a new error around it. The same pattern recurs everywhere a Result or Status is passed up: ImportSaves, CreatePages, IniFile::Load and others. The rebuild is noise, and if the error type ever carries more than its text, re-wrapping could lose it. Each call site should instead return the failure directly through the result's failure() accessor. That probably converts to whatever Result<T> or Status the caller returns, and I still need to confirm that for every caller type.

I'm not adding a macro. The if-with-initializer form already reads cleanly, and calls like MakeError("export stopped: " + ...) that truly add context stay as they are. A test should show that a failed pool scan surfaces through CountSenders with the same error text as before.